The JPEG reader accepts and embeds files that no PDF reader can draw. It checks markers, frame size and component count, but it never looks at the coding tables. A file whose first scan names a quantisation table that was never defined, or a Huffman table whose code counts overflow their lengths or whose DC values are out of range, is passed through unchanged. The result is a PDF that looks fine until someone opens it and finds a blank or broken image. Such files should be refused at read time with a clear message saying which table is at fault.

Today `jpeginfo::read` walks the segments up to the frame. It reads SOF for size, precision and component count, reads APP14 for the Adobe transform, and skips everything else by seeking to `start + length`. After the frame it keeps skipping segments until it meets SOS, and then it simply returns true. Nothing records which DQT or DHT tables exist, and nothing looks at the scan header. A file that libjpeg would reject with "Bogus Huffman table" or a missing quantisation table therefore gets through. The fault only shows up in the viewer.

The fix is to mirror what libjpeg checks when it builds its decoding tables, but only for the tables that are in force at the first scan. I gather the tables into a small local struct that sits beside the existing helpers in the anonymous namespace. The struct keeps a bitmask of defined quantisation tables and a bitmask of Huffman tables that cannot be used, keyed by class and index. It also keeps the frame's component ids and the quantisation selector of each component. To fill the component fields, the SOF branch now reads its three-byte component records.

A DHT or DQT body can hold several tables one after another, so I walk it table by table. For DQT, the table size depends on the precision nibble. For DHT, I sum the sixteen counts, and canonical code assignment must never reach a code of all ones at any length. That is the "next < 1 << length" test. The total number of symbols may not exceed 256 or the bytes left in the body. DC symbols above 15 also make a table unusable, because a DC difference has at most 15 bits.

A layout that is broken outright is refused with an "Invalid JPEG ... table definition" message. A table that is well formed but unusable is only marked as such. A later DHT may redefine it, so the bit is cleared again when a usable table replaces it. Only a table that the scan actually selects matters. Tables can appear both before and after the frame, so both loops feed them in, and I use one lambda, `readbody`, to read the body of either.

At SOS I read the scan header and check several things. Every component the scan names must be a frame component, and each component's quantisation table must be defined. Its DC table must be usable. Its AC table must be usable only if the scan codes AC coefficients, which I take from the successive-approximation byte being non-zero. A progressive DC-first scan never touches AC tables, so checking them would refuse good files. The scan checks return "Invalid JPEG scan header" or "Missing JPEG quantisation table n" when they fail. A problem with a selected Huffman table gives "Bogus JPEG Huffman table (codes that do not fit their lengths)".

In the post-frame loop, `start` has to be taken before the SOS branch now, since SOS needs its length too. A scan header that cannot be read falls back to `noscan()`, the same as other truncation there. Arithmetic-coded files define no Huffman tables, and the unusable mask starts at zero, so they are unaffected. They still need quantisation tables, which is correct.

Tests should pin down three cases. A DHT with three one-bit codes should be refused as bogus. A scan with no DQT at all should be reported as missing quantisation table 0. The existing hand-built seed needs its DHT replaced with a valid single-code table, or it would now be refused.